The extrude tests only check cuts whose profile is a sketch built by the test helper. Nothing covers the common case of a user picking a face of an existing body and cutting into it through a normal document recompute. The pick has to survive a parameter change that rebuilds the body, and the reversed retry has to work when the face normal points out of the material. We want that workflow pinned down end to end, with exact expected volumes and bounds. The file should also be brought to the project's line-length formatting.

Today every extrude and revolve test goes through `TestPart`. It builds a sketch with a lambda, runs one feature on `part.state`, and checks volumes and boxes. `CutThatMissesIsRetriedReversed` already shows that a cut from a sketch lying on the top face is retried in reverse when the first tool misses. That case uses a hand-placed sketch frame, though. It never involves a face reference resolved from a body, and it never goes through a `Document` recompute where parameters drive the geometry. So the path a user actually takes, picking a face and cutting while the block's height comes from a parameter, has no coverage. A break in reference resolution between recomputes would go unnoticed.

I'll add a test that builds a `Document` with a parameter `h` of "20 mm" and a box feature whose height is `h`, then recomputes and expects zero failures. The body key follows the existing convention of feature id times 100. To pick the top face, I walk the faces of that body and take the one whose `facePlane` direction has Z above 0.5, and I assert it was found. The extrude then gets a profile array holding `faceRef(block, top)`, a distance of "5 mm" and op "cut". That needs the references header, and probably the shape-signature header too, since face references are likely matched by a signature; I should confirm which of the two actually declares `faceRef` and `facePlane`.

For the expected numbers: with the test's expected values, the box is 50 by 30 and runs from z 0 to h. The face normal points up out of the block, so the first tool misses and the reversed one should remove the top 5 mm. That leaves 50·30·15 in volume, bounds from (−25, −15, 0) to (25, 15, 15), exactly one body, and an empty warning. The empty warning matters. `RetryForgetsTheWarningOfTheFirstAttempt` establishes that a successful retry must not keep the "Kein Körper im Wirkbereich" warning from the miss, and this checks the same rule through the document layer. `boxIs` is called with `TestPart::box` applied to a raw shape, so I rely on that overload taking a shape directly.

The second half changes the parameter expression to "30 mm" and recomputes again. The face must be found on the rebuilt taller body and the cut must follow it, leaving 50·30·25. This is the property that matters most. A reference that silently resolved to a stale or wrong face would still give some valid solid, so only the volume check after the height change catches it. I attach `cut->error` to both recompute assertions so a failure explains itself.

Alongside this, the tapered prism helper now measures the piece's extent from its vertices along the face normal oriented toward `dir`, not from bounding-box corners. A circular profile therefore needs its own check, a cone frustum against the closed-form volume and box, which lives with the other ShapeOps tests. That file, this one and the mesh round-trip tests also get reformatted to the shorter line limit. That is why several long `part.sketch(...)` calls and `EXPECT_EQ` lines here get rewrapped with no change in meaning.

Edge cases worth keeping in mind: if the explorer meets the top face more than once, any copy will do, since all share the same geometry. The 1e-6 volume tolerance is fine for planar boolean results. The single-body assertion guards against the reversed cut splitting the block or leaving a stray tool solid behind.